The splash screen builds its picture and its three text labels by hand, and a local helper in its anonymous namespace duplicates label styling (Tahoma font, top-left alignment, black text) that other ported forms probably need too. Each control is created, named and placed in separate steps, so a name set with setObjectName can drift from the control it belongs to. I want the splash screen to build these controls through the project's shared form-control helpers. The outcome should be one consistent look and naming scheme across forms, with no visual change to the splash screen.

Right now SplashScreen defines its own TransparentLabel in an anonymous namespace. It makes a QLabel, sets TahomaFont, aligns it left and top, paints WindowText black, and places it with TwipScale::Place. The caller then sets the object name in a separate call. The Image1 picture is built inline the same way: new QLabel, setObjectName, setPixmap(SplashPicture()), setScaledContents(true), and then scale.Place at 0,0 with size 4950×1545. This is boilerplate that belongs in a shared form-label module, not copied into each form. Passing the name in the same call also removes the separate step that could leave a control unnamed or wrongly named.

The plan is to include app/form_label.h in place of app/program_fonts.h and delete TransparentLabel. Image1 will come from AddFormPicture with the same geometry, and I will still call setScaledContents(true) on the label it returns. LblLoad, Label2 and lblProcess will come from AddFormLabel with the same text and the same twip rectangles. The helpers already exist in that header, but I still need to check that AddFormLabel sets the same font, the same top-left alignment and the black text colour. Otherwise the splash screen will look different. I also need to check that AddFormPicture returns the QLabel, so the chained setScaledContents call compiles. The return type also has to suit lblLoad_ and lblProcess_. Dropping program_fonts.h is only fine if nothing else in this file uses TahomaFont. The timer constants and the progress bar setup stay as they are.

A test should pin down the object names LblLoad, Label2, lblProcess and Image1, since other code may look controls up by name. It should also check the initial LblLoad text, that Label2 and lblProcess start empty, and that each control's geometry matches its twip rectangle through TwipScale. Finally it should check that the picture still scales to fill its rectangle.